Every note and folder change still runs its storage work on the interface thread: move, duplicate, create, save, lock, trash, restore, destroy, import, and the folder operations. On a large library or a slow disk the window freezes while files are written. These changes should run on the library worker, still never overlapping a sync pass, while the interface thread only waits. The trash also needs to show what a deleted folder left behind. Users should be able to restore such a folder, with its files and the notes deleted with it, or delete it forever.

Right now each AppState change method builds a named lambda that captures this and calls library() directly, for example library().moveNote(...) or library().saveBody(...). It passes that lambda to syncLock().synchronized and awaits the result from a named local. That pattern keeps sync passes and edits apart, and it also works around GCC 12 destroying temporaries of a co_await full-expression twice. But synchronized just invokes the callable, so the storage call runs on whatever thread awaits, which is the interface thread. Only importMarkdownFiles goes to the worker. It does this with a hand-written inner coroutine lambda that calls w.run inside the lock. rescanLibrary also uses the worker, but without the lock.

The importMarkdownFiles shape is the right one, so I want it for every change without copying that boilerplate a dozen times. I'll write one helper, local to this file and templated on the job. It deduces the result type with std::invoke_result_t on LibraryServices&. It builds an inner coroutine lambda that copies the job and awaits worker().run(job) from a named local. It hands that lambda to syncLock().synchronized and awaits the result from a named local too. The lock stays an AsyncLock awaited on the interface thread, and the worker only executes. I won't move the locking into the worker, because the sync side takes the same lock, and keeping acquisition in one place keeps ordering simple. The GCC 12 rule still applies inside the helper, so the comment explaining it moves there and the per-method copies go.

The jobs must stop touching this. Each one receives LibraryServices& and uses s.storage, s.notes, s.history and s.attachments, which are the worker's own objects. Those are probably separate from what the interface thread reads. setNoteLocked is the case that needs care here: its upsert and history log have to use s.notes and s.history, and its try/catch around the log stays so a failed log line doesn't undo the stored lock. Everything the jobs capture is a value copy, such as note, folderId, text or the vectors, since the job runs later on another thread. The worker's services type also changes name and field: LibraryWorker::Services with .library becomes LibraryServices with .storage. So importMarkdownFiles and rescanLibrary need updating too, and importMarkdownFiles shrinks to a single helper call.

Void jobs need checking, as in destroyNotes. There R is void, the inner lambda returns Task<void>, and co_return of a void co_await expression is legal, so one template covers both shapes.

For the trash, I'll add three things. trashedFolders reads library().listTrashedFolders() synchronously, like trashedNotes. restoreTrashedFolder returns the restored Folder. destroyTrashedFolders loops over destroyTrashedFolder. The last two go through the helper. Their declarations belong in the header, and the trash screen has to list these rows, tick them by trash directory, and route restore and delete-forever to them. The storage side needs listTrashedFolders, restoreTrashedFolder, destroyTrashedFolder and expiry in cleanupExpiredTrash. Restore must pick the next free name when the old one is taken.

For tests, the parameterised locked-operation cases get a second check. The test occupies the worker with a job that spins until released, then starts each operation. The operation must not finish while the worker is blocked, while the interface event loop keeps turning. After release it must finish. A library test should pin down several behaviours. Deleted folder content is listed with its name, path and deletion time. Content 29 days old survives cleanup and content 31 days old goes, logging "destroy". Restoring into a taken name lands at "trip_1" with the files back. A screen test should cover restoring a folder together with its note, and deleting another forever after confirmation.